Several test files each carry their own copy of the helper that builds a "numbered" shell text table, where text n and short text n name themselves. The copies differ only in the text prefix and the table sizes, so they drift apart and every new test file grows another one. I want a single shared helper in the test support code that every test uses. Each file should still get exactly the text names its expected messages rely on, so no assertion has to change.

In the statistics builder tests, an anonymous-namespace numberedShell() fills 1700 texts named "t0", "t1" and so on, plus 100 short texts "s0" and up. Each test builds its own copy into a local const ShellTables. The other test files do much the same, with small differences. The statistics view model tests use the same 1700/100 layout. The statistics output tests use 1750 texts. The two dbsi wizard test files use "#%1" with 1100 entries in both tables. The task wizard tests build a lazily made static with "#%1". A few files call numberedShell() with no local definition of their own, probably relying on a shared fixture header.

The real variation is the text pattern and the counts, so one shared function can replace all the copies if it takes the pattern as its first argument, with defaults for the rest. In this file each call site becomes numberedShell("t%1"), which keeps the "t" names that the expected strings depend on. The files that already call it bare switch to numberedShell("T%1"). The wizard files keep calling it bare, which suggests the default pattern should be "#%1". I could instead give every file a fixed pattern of its own choosing, but then the expected messages would shift, and that is exactly what I want to avoid.

The main edge case is the count. The shared default has to cover the highest text index any caller touches, and the statistics output tests needed 1750 texts where this file had 1700. The short tables differ too: 1100 in the dbsi wizard copies against 100 here. I still need to check that the defaults cover both, or that callers pass larger sizes. Extra entries are harmless to the tests that used smaller tables, unless a test checks for a missing text at an index, and that is worth a look.

WindowTest has a member also called numberedShell(int), so its body must reach the free function through ::numberedShell, passing "text %1", "s%1", textCount and 100 explicitly. The old member appended to appState().Shell, while the new one assigns it outright. I should confirm no caller relies on entries loaded there beforehand. In the task wizard tests the static accessor is renamed to shell() so it no longer clashes with the free function, and every use of it follows.

No new test is needed. The existing suites are the check: every expected message that names "t…", "#…", "T…" or "text …" entries must still pass unchanged. If one fails, a prefix or count does not match what that file used before.